Several test helpers (LocalServer, PageServer, MovieServer, the media player's file server and the Flash control's movie server) each carry their own copy of the same loopback HTTP server setup: binding a port, running a thread, waiting for it to run, stopping and joining. Some of the copies have drifted apart. The tests need one shared, consistent way to start and stop a local HTTP server.

Today LocalServer owns an httplib::Server, a std::thread and an m_port. Its constructor ignores SIGPIPE and binds to any port on 127.0.0.1, throwing if no port comes back. It then starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. The other helpers repeat this with differences. The Flash control's MovieServer never waits for the server to be running and never ignores SIGPIPE. The file server skips the port check. I want one HttpServer in the support code that exposes server() for registering routes, start(), port(), address(path) and an RAII stop. Each helper then keeps only its routes and its records.

Destruction order is the edge case that matters. Handlers and content providers write into m_mutex, m_hits, m_lastHeaders and the byte counter. If the server outlived those members, a late request could touch destroyed state. So I declare m_http last, which makes it destroyed first, and I drop the explicit destructors. The SIGPIPE handling and the port check probably move into HttpServer and need a look there. LocalServer's constructor presumably calls start() after its routes, which still needs confirming. A test should pin down that the big-body hang-up still doesn't kill the process, and that the hit counts and headers still come through.